Opening a large archive costs too much memory. The reader loads the whole central directory into one buffer before decoding any entry. Each entry then keeps its own separately allocated name, comment and extra-field copies. With hundreds of thousands of entries, or a directory that spans several volumes, the peak is roughly the whole directory held twice.

Reading should hold only a bounded amount of raw directory at a time, and entries should be cheaper to keep. Copies of entries must stay independent, and must remain valid after the array they came from is cleared. The directory-read tests must keep passing against the new entry interface.

Today `ReadCentralDir` calls `readDirectoryBytes`, which gathers the full directory into one vector. When the archive spans volumes, it switches volumes as it goes. It then hands that vector to `readEntries`, which walks it with a `pos` cursor. On top of that, every `TDirItem` owns a `std::string Name`, a `Comment`, and a `std::vector` of extra fields, each with its own data vector. So the raw bytes and the decoded copies coexist, and each entry pays for several heap allocations.

I want `readEntries` to pull the directory through a window instead. It takes the start, the size and the volume info. A small `need(n)` helper refills a buffer in blocks of `kBlock` (1 << 20), or larger if a single header or name needs more. It moves to the next volume when the current one is exhausted. It fails with `invalidArchive()` when `left` runs out or no volume remains. The header decode then goes through `need(kCentralHeaderSize)`.

I considered keeping the public fields and only streaming the input, but that leaves the per-entry allocations in place. So `TDirItem` gets accessors instead: `Name()`, `Comment()` and `ExtraFields()` for reading, and `SetName` and `SetExtraFields` for writing. `ExtraFields()` yields lightweight views whose `Data` is a range rather than an owned vector. That lets the entries' variable-length parts probably be stored more compactly. The trade-off is that copying and deletion must stay deep. The `TZADirArray` tests pin that down. Changing a source after `PutDirItem` must not affect the entry. `AssignDirItems` must produce independent copies. A copy obtained through `GetDirItem` must survive `ClearDirItems`. `DeleteDirItem` must keep the remaining entry's extras. Growing the array after a shrink must yield empty names and extras.

In this test file the changes are mechanical. Field reads become calls: `Name()` and `ExtraFields()`. In `names()`, `emplace_back` builds the string from whatever `Name()` returns, which is probably a view or a const reference. Because `ExtraFields()[0].Data` is no longer a `std::vector<uint8_t>`, I add a small `DataOf` helper that copies a view into a vector. That keeps the existing byte comparison readable. The assertions themselves stay the same: the Zip64 stub size, the name "d/b.txt", one extra field with id 0x5455 holding "abc", and empty extras after rebuilding from local headers. The write tests and the array tests elsewhere need the same conversion to setters. Whether a large directory, or one split across volumes at an awkward point, still reads correctly through the block boundary deserves a look; a dedicated test would be worth adding.